The video formats are written out by hand in several places: the header comment, the --video help line and the error for a bad file name. Adding or changing a format means editing each one, and they can drift apart. The help text and error message should come from the list of formats the video writer actually supports.

Today the formats live in kFormats inside the video implementation's anonymous namespace, next to EndsWith and FormatOf. Their names are also typed in twice more. CanCreate's error spells out ".mp4 (H.264 and AAC) or .webm (VP9 and Opus)", and the --video option's help says "(.mp4 or .webm)". Nothing ties these strings to the table. I'm moving Format, the table and FormatOf into their own video_format header, so the writer still finds its format by name. The video header declares two functions that build the text from the table: FileExtensions for the bare endings and FormatsDescription for the endings with their codecs. CanCreate then uses FormatsDescription.

For the help text I don't want to special-case --video in RunOptionsHelp. I'm giving OptionSpec an optional kinds function that defaults to null. When it is set, the help line gets " (" + kinds() + ")" appended. This stays general for any option with a few kinds of value. A test should check that the --video help still ends with "(.mp4 or .webm)" and that a bad name's error still lists both formats with their codecs.